Two statements in the test-running code are wrapped differently from the project's formatter settings: the lost-or-refused bus reason and the chip-silent judgement. The aim is for these files, and the tests beside them, to match what the formatter produces, so that format checks pass and later diffs show only real changes.

Today BusEnd builds its reason string with the conditional split over two lines at the colon. RunPlan breaks the chipSilent assignment in the middle of its conjunction. The formatter places both differently: it breaks after the equals sign and keeps each expression on one continuation line, because each one fits within the column limit. Behaviour stays the same. Lost still picks the connection message and a bus fault picks the refusal message. chipSilent still needs a judged verdict, at least one reached address, and no acknowledgement.

I only rewrap. I do not rename anything or reword the translated strings, because those strings are probably what tests match on. The test files that go with this get the same formatter pass on their QTest::newRow chains and their Cli call. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.